When the I/O configuration file is only partly readable, the load stops at the first broken element. The operator is told that parsing failed, and the application runs with whatever was read before that point. If the operator then opens the I/O dialog and presses OK without changing anything, the save removes every port, RIP, request and monitor that was never read. It can also drop the timer. This silently destroys setup work that the operator never saw.

A save after a partial load must keep the elements that were not read. Configuring a port again in the dialog should still replace the broken one. Once a full load succeeds, removing an item in the dialog should remove it from the file as usual.

Saving currently works by making the document match the in-memory lists. For each section, RemovePorts, RemoveRIPs, RemoveRequests and RemoveMonitors first check that the section node exists. Then they call removeFrom to delete the elements from index `from` onward. After a partial load the lists are short. In the test case the ports list holds two entries while the file holds three, and RIPs, requests and monitors hold none. An unchanged OK therefore trims every section down to what was read, and the unread elements are lost.

The cause is that the Remove functions cannot tell "the operator deleted these" from "these were never loaded". The manager needs to remember how far loading got. I plan to track that with an `m_sectionsRead` value and a `sectionRead(section)` query over PortsSection, RipsSection, RequestsSection and MonitorsSection. Each Remove function returns early and logs "Elements that could not be loaded are kept." with its own name and the section XPath when its section was not fully read. Refusing the removal seems better than rejecting the save or rebuilding the file from memory, because both of those either block the operator or lose data.

The ports section is the awkward case. Loading stopped inside it, so the first elements were read and the third was not. Writing entries at the read indices still updates them in place. Appending a port in the dialog makes it the third entry, so it writes over the broken element. The next start then reads the whole file, including the timer, the RIPs, the requests and the monitor that follow. I still need to check that the write path overwrites by index rather than appending, and that the timer is left untouched when it was not read.

When ApplyConfiguration has to build a fresh document because none exists, the new file holds exactly the lists. In that branch I set `m_sectionsRead = SectionCount` so removals work normally. A successful full load must also leave every section marked as read, which is why removing a RIP after the clean reload really shrinks the file.

The test sets up the scenario with a third port that lacks its type. It expects the single prompt "Failed to parse the ports.". It then applies an unchanged copy and checks that the saved file still has ports 1–3, both RIPs, the request, the monitor and timer T, and that the log line starting "Elements that could not be loaded are kept. RemovePorts" was written. Next it appends port C on UDP 20002, applies, reloads, and expects no prompt. The reloaded configuration should have three ports with the third on 20002, timer T, two RIPs with the second named "Two", one request, and one monitor on port 3. Finally it removes a RIP from the fully loaded configuration and checks that only RIP 1 remains in the file.